When a USB stick is being formatted with a large payload, the closing flush and the read-back check can each take a long time, and Cancel does nothing during them. The job may even go on to report success. A read-back that fails with a disk error is also reported as if the stick held different data, which sends users looking for the wrong fault. Cancel should work during the flush and the read-back, and end the job quietly as cancelled. A failed read should be reported as a failed read, with the system error named.

Today the platform's Flush takes only the handle, and the test platform forwards it straight to CUsbPlatform::Flush. That is probably one blocking fsync, so nothing in it can pump messages or notice that g_bFormatBusy has gone false. The read-back in verifyRegions returns a bool and has no way to stop early. A failed SetPointer, a failed Read or a short read all set the same flag that a content mismatch sets, so every outcome ends in the kVerifyMismatch wording. A stick that throws EIO therefore gets a warning saying its data clusters differ.

I want the flush to be interruptible. File handles get a stepped flush that syncs 8 MiB at a time with sync_file_range and asks bGoOn before each step and once more before the final fsync. A cancel makes it return false with ECANCELED. The platform's Flush gains a bGoOn parameter to reach it. The other option the code suggests is to check for a cancel only after the flush or the verify returns. That does not help, because the user's wait is inside those calls. Splitting the work into steps is what lets the message pump and the cancel run. The read-back gets the same treatment: verifyRegions asks bGoOn before each MiB chunk. It also returns a four-way result (same, differs, unreadable, cancelled) in place of a bool, so the caller can end with kWorkCancelled and no warning. For an unreadable region it records the errno and names it in the message.

There are some edge cases. I clear errno before the read, so a short read that sets no error is still classed as unreadable and uses ENXIO, since it means the disk ends before its claimed size. If sync_file_range fails with anything but EINTR, the loop stops and leaves the remaining writes and the error report to the final fsync. If the size cannot be worked out, the loop does nothing and only the closing check and the fsync remain. A cancelled flush must never go on to the read-back.

Beyond the format code, the test platform's Flush override needs the new signature and must pass bGoOn on. The flushFails branch stays as it is. The ISO builder shares the flush path, so its tests need updating: the flush now follows the writer's last step, and a cancel during the flush has to be covered there too.

In this test file, TestView gets a cancelAtStatus that clears g_bFormatBusy at the first pump while that status is the latest one. With it, I run the format once with usbtext::kFlushing and once with usbtext::kVerifying. Each run must return kWorkCancelled with no warnings and leave g_bFormatBusy false. After a cancelled flush, kVerifying must never appear among the statuses. This relies on the format code probably setting the status before the stepped work starts pumping.

CCorruptingHandle gets an optional read error. When a read would cover the chosen offset, it returns false with that errno and zero bytes read, instead of flipping a byte. A new case in the string3 table uses EIO at offset 300000 and expects the warning to begin with string3 followed by the data-clusters detail. I also assert, across every case, that "could not be read back: Input/output error" appears exactly when the detail is the one for the failed read. That keeps the existing byte-flip case on the "differs" wording and keeps the new case off it.